When a table is written out as a sheet and then read back, some floats do not come back as the same bits. -0.0 comes back as +0.0, and any NaN other than the plain quiet one loses its payload and sign. Sheet export should round-trip every float bit for bit, while the text the grid shows stays unchanged.

WritePlainTable builds each row with celltext::AppendFieldText. That writes a float through WriteFloatCellText, which is the text the cell shows. That text is lossy in two cases: -0.0 gives a zero that probably reads back as +0.0, and every NaN is shown as "NAN", which StrToFloat reads as the quiet NaN. So the sheet loses those bits. Changing the cell text itself is the wrong fix, because the grid and the plain export should keep showing the same thing. Instead I give AppendFieldText a FloatForm argument that defaults to Shown, so every other caller keeps its behaviour. This writer passes Exact, which selects WriteFloatExactText. For -0.0 that writes "-0.00000000", and for any NaN other than the quiet NaN that "NAN" reads as, it writes "NAN(0x" followed by eight hex digits and ")".

The quoting rule still holds. The new text adds only letters, digits, parentheses and "x", so a number still needs quotes only when the separator equals the cell delimiter. I update the comment to say so. StrToFloat has to accept the new form, and the fuzz check has to compare NaN bits exactly. Tests should cover -0.0, the NaNs 0x7FA00001, 0xFFC00000, 0x7F800001 and 0xFFFFFFFF, and confirm that the ordinary quiet NaN and values such as denormals keep their cell text.